The benchmark sources are not laid out the way the project's formatter wants, so a formatting check or a run of the formatter over the tree produces noise in these files. The benchmark's main loop, the shared pair-running helper and the download benchmark should be brought in line with the formatter's output. Behaviour and printed text must not change. This keeps later real changes free of unrelated whitespace churn.

In this benchmark's main, a few statements are wrapped by hand rather than the way the formatter lays them out. These are the printf that names the data-set case, the runPair call with its lambda, and the printf that gives the median ratios against the 1.3 target. The formatter, probably with a wider column limit than the hand wrapping assumed, wants the ternary on one continuation line, breaks the runPair call right after its open parenthesis because one argument is a lambda, and refills the arguments of the median printf differently. I am only taking the formatter's output. No logic, argument order, format string or threshold changes, and the cpu <= 1.3 check that sets good stays exactly as it is.

The same pass has to cover the sibling benchmarks. That means the other runPair caller, the runPair template declaration folded onto one line, and the download benchmark's process starts, permission mask and printfs. Otherwise the check stays dirty. Rewrapping by hand is not the answer, because the next formatter run would undo it. Nothing new needs testing. The benchmarks should build and print the same text as before, and a second formatter run should change nothing.